Redrawing a diagram on an image is slower than it needs to be. Stroke-font labels are made of very many short lines and small circles in one pen. Today each line is mapped to the device on its own. A full stop drawn as a circle in the same pen forces the held-back lines to be painted early. Every redraw also rasterises the same strokes again even when the view has not changed. I want these redraws to be quicker, with every pixel exactly as it is now, so that panning-free repaints and printing stay identical to today.

Right now the surface holds back consecutive lines in one pen in `pending_`, and it already stores them as device-coordinate `QLineF`s, converting each line as it arrives. `flush()` then either sets the pixels directly through `set_image_lines` when `image_lines_apply(painter_)` allows it, or calls `drawLines`. Any other operation flushes first, a pen change included. A circle is one of those operations, so a stroke-font glyph that ends in a dot breaks the batch. There is also no way for a caller to hand over a whole group of strokes and reuse the work. The base interface only has `line()`.

I plan to keep the pending lines in world coordinates as `WorldLine` and map them all in one tight pass in `flush()`, filling `device_lines_`. Every mapping has to go through the single `on_device` expression, so a late line lands on exactly the pixels an immediate one would. Consecutive polyline segments share an endpoint, so I can reuse the previous device point when the bits match and skip the arithmetic. Because the mapping now happens at flush time, a change of scale must flush first. Otherwise held-back lines would pick up the new scale. The header comment needs to say this.

I also want `pending_on_image()` to cache its answer in `pending_on_image_`, reset to -1 after each flush. On the image path a plain circle in the same pen can leave the batch alone, since the lines set pen-coloured pixels regardless of order. I'll override `lines()` to skip the per-line virtual calls. I'll add `strokes()`, which on a 32-bit unpadded image with no clip and an identity transform records the pixels a group sets, through `set_lines_listing_pixels` for lines. For circles it fills a box with the pen colour's opposite, lets the painter draw, and reads the changed pixels back. `draw_keeping_pixels` returns false when that list cannot be trusted: a circle too large to scan, or an outline that left its box. In that case the view is marked `drawn` and the group is drawn fresh every time. Any other device falls back to the base visit.

Tests should compare pixels: batched versus immediate lines, a circle in the middle of a batch, and a kept-pixel replay against a fresh draw. They should also check that a view or size change invalidates `kept`, and that padded or clipped images take the fallback.